The test support code carries several near-identical file helpers. The shared discovery helpers provide one set for making a scratch directory, checking whether a path exists, and reading a whole file. The setup dialog tests keep their own private copies: a temp folder maker, a file reader, an existence check and a substring counter. This duplication makes the tests harder to keep consistent. The address scan tests, and the other suites, should all draw on a single shared set of file helpers with one meaning for each operation.

Right now the shared support file for discovery tests defines MakeScratchDir under ScratchRoot(), FileExists through GetFileAttributesA, and ReadWholeFile as an fopen/fread loop that returns an empty string when the file will not open. The setup dialog tests have their own TempFolder, ReadFile, Exists and Count in an anonymous namespace. The address scan tests call the shared trio: FileExists for the batch and report files, MakeScratchDir for the accented temp directory, and ReadWholeFile for the fixture. I want one shared header, support/test_files.h, that both suites include, offering MakeTempFolder, PathExists, ReadFileBytes and CountOf. The discovery support header will pull it in, so the address scan tests only need their calls renamed.

There is one behavioural catch. ReadCalls used to lean on ReadWholeFile quietly returning an empty string when the calls file was missing. I can't assume ReadFileBytes does the same, so ReadCalls will check PathExists(CallsPath()) first and return an empty list otherwise. WriteCapture moves over to MakeTempFolder("capture"), and the setup fixture uses MakeTempFolder("setup"). Where the shared folder actually ends up, and whether it is new for every call, still needs a look in the new helper. This matters most for the accented-name directory test, which relies on the exact name containing spaces and \xFC.

While I am in that file, SeedString and SeedDword can each become a single RegSetKeyValueA call, which creates the key if it is missing. I am also moving AdapterRow and its printer into the shared header. The existing tests are the check here: the scan tests should still find no leftover NetGlawrun.bat or NetGlawtxt files, and the setup tests should still count exactly one pcap_create for the lab device.